The simulator's --fault option is confusing. The trace prints command codes in hex, but writing "67" in a fault spec is read as decimal 67, not 0x67. Status values have the same problem. A second fault for the same command silently replaces the first, so "drop once, then delay" can't be expressed. At startup the simulator only reports its serial path, so I can't check how many tags it loaded, which device class it uses or which faults it will apply. I want codes and statuses read as hex, several faults per command applied in order, and a startup summary.

Today the command code in a fault spec goes through `number`, which calls `strtol` with base 0. So "0x67" works, but "67", which is how the trace shows the code, becomes decimal 67 and the fault lands on the wrong command with no warning. The status value is parsed the same way. `FaultPlan::set` does `faults_[code] = f`, so each new spec for a code overwrites the last one, and `*TIMES` can only ever apply to a single fault. The main program prints "zrsim: serial …" and nothing else, so a mistake in the setup only shows up later as odd traffic.

I'll give `number` a base. Codes and status bytes are read in hex, with "0x" optional. Times, milliseconds and counts stay decimal. Because `strtol` would accept a leading sign or whitespace, I'll check that the first digit is a hex digit. Each code's fault becomes a queue. `take` serves the front entry until its count runs out, then pops it and erases the code once the queue is empty. `set` keeps its meaning as "the only fault", and `parse` appends. There is one edge case: a fault with no count covers every reply, so anything queued after it for the same command can never run. Parse should report that as an error instead of accepting it. I still need to check how that check is finished in `parse`.

For the summary, after the serial line I'll print the tag count (singular or plural) and the device class, both read through `with_model`. Then one line per command from a new `describe_faults`, which takes the simulator mutex and calls `FaultPlan::describe`. That function names each code as 0x%02X or "all" and joins the queued entries with "then".

The usage text needs to explain the hex and decimal rules and the ordering, and its examples should switch to the form the trace prints. While I'm in the tag handling, `--tag` should go through `parse_tag`, passing `tags.size()` as the index so errors name the right tag, and then push the result. Tests should check that "67" and "0x67" both mean 0x67, that "status=05" is hex, that "67:drop*1" then "67:delay=200" gives a drop first and then delays, and that a fault with no count followed by another one for the same code is rejected.